The tree core holds its split-out state parts (pending check, selection, remembered nodes, position cache, update brackets) in members whose names use the old Delphi-style F prefix: FCheck, FSelect, FRemembered, FCache, FBrackets. The rest of the C++ code, for example SelectionUnlock's m_tree and m_locked, uses the m_ convention, so the core reads inconsistently. I want these part-holding members to follow the project's member naming throughout the tree's implementation files. Behaviour must not change at all. This is a pure naming cleanup that makes the code easier to read and grep.

Right now the check-handling code reaches its pending-check state through FCheck. That covers the CheckImageKind getter and setter, CheckPropagationCount, CheckNode, PendingCheckState, setPendingCheck, forgetPendingCheck, the propagation counter in TransitionCheckState, and SetCheckImageKind. The other part holders have the same problem: FSelect, FRemembered, FCache and FBrackets. The state itself is fine. Only the names clash with the m_ style used elsewhere in the class and its helpers.

I'll rename the members to m_check, m_select, m_remembered, m_cache and m_brackets. I'm not adding accessor indirection and I'm not renaming only the members that are declared. The code already uses m_ for members, as SelectionUnlock shows, so aligning the names is the smallest consistent step. Going through getters internally would add noise and wouldn't match how the rest of the core touches these parts. It has to be a mechanical rename. Each use keeps the same field and the same expression, including the post-increment in "PropagationCount++ == 0" and the pre-decrement in the leavePropagation finally block. Those two must not be reordered, or the tsCheckPropagation state would toggle at the wrong depth.

The rename spans several translation units. The check file, the selection file (FindInSelection, SelectionUnlock's constructor and destructor, PackSelection), the remembered-nodes file (rememberedNodeSlots and forgetNode, which both list &m_check->CheckNode), and the position-cache file (MarkCacheStale, markMadeRows and the atomic StopValidation loads and stores) all change together. The class declaration needs updating too. I probably also need to grep other files for lingering F-prefixed uses, such as the brackets part's own implementation and any friend or test code that reaches into these members. Everything has to land at once or the build breaks. The newXxx factories and TCorePartDeleter overloads keep their names.

Verification is mostly the compiler. Once everything compiles, no old names remain. Existing tests for check propagation, selection and the remembered-node slots should still pass unchanged. A useful pin is a test that nested TransitionCheckState calls set tsCheckPropagation on the outermost entry and clear it only when the count returns to zero. That would catch any accidental change to the increment and decrement logic during the edit.